Script callbacks can currently be called only with no arguments or a single bool. The upcoming networking classes exposed to Squirrel need to call script handlers with several arguments, such as integers, bools and tables. Some handlers also return a yes/no answer that C++ must read. Script errors should still surface as call errors.

Today ScriptCallback offers Invoke overloads for a bare function() call and for function(bool). That fits simple event hooks. The network classes I am registering during Game::Init need handlers that take a mix of integers, bools and table objects. Some of those handlers, probably accept or filter style ones, must also answer with a truth value. Adding one more fixed overload for each signature would keep growing, so I want variadic templates that forward straight to Sqrat's Execute and Evaluate<bool>.

The templates should behave like the existing overloads. A function with no VM, or a null function, is a no-op, and the truth form returns false in that case. Any Sqrat::Exception is rethrown as ScriptCallError so callers handle one error type. Tests should cover a null function for both forms, a handler returning null, false or 0 being read as false, argument order reaching the script intact, and a script error coming back as ScriptCallError.